In TfrmChooseLoopMode::BuildSide, the loop that creates the mode radio buttons calls the current button's description `spec`. That name reads like a specification object rather than the per-mode entry being shown. Rename it so the code reads clearly, with no change to behaviour.

BuildSide picks kOnButtons or kOffButtons depending on side.On. It then walks modes from 0 through kLastTimeMode. For each mode it takes a TModeButton reference, builds a QRadioButton from its Caption and Name, and adds the button to side.Modes and to the grid. If the entry has a Field, it also creates a QTimeEdit through MakeTimeField and stores it in side.Fields. The local is named `spec`, which suggests a spec object rather than the entry for the mode being laid out. I want to rename it to `choice`, since each entry is one selectable mode.

This is a pure rename inside the loop body. All uses of `spec` are the Caption and Name reads, the Field check and the MakeTimeField call. Nothing outside the loop depends on the name, so behaviour is unchanged. Existing dialog tests should pass as they are. If there is one that checks button object names and which modes get time fields, that is the test to confirm.